The cache converter can mistake a time axis for an evenly stepped one when its first step happens to equal the mean step, even though some steps in between differ. The cached data then no longer matches what the raw reader reads. Converted caches must always reproduce the raw reader's values exactly, including for such nearly-even runs.

The test HoldsWhatTheRawReaderReads builds an ngspice file. The first transient plot has more points than one block holds, with time p * 1e-6. Then comes an operating point plot, and then a second transient plot with time p * p * 1e-6, whose steps are plainly uneven. That second run is easy to detect: its first step is nowhere near the mean. So it never tests the case that fails, a run that looks even by any first-step-against-mean check but is not. I make the second run p + 0.5 at p == 500 and p otherwise, over 1000 points. Its first step is 1 and its mean step is 999 over 999, which is also 1. Only the steps into and out of 500.5 differ, at 1.5 and 0.5. ExpectAsRead then pins down that this axis is kept as stored values and not rebuilt from start and step.

The fix in the converter, probably in its even-step detection, still needs a look. It should confirm every step rather than trust the first step and the mean. That check is probably stricter about floating-point equality, so p * 1e-6 may no longer count as even. I switch the first run to p * 0.25, where every time and step is exact in binary. The even, multi-block path then stays covered no matter how the tolerance is set. The comment now describes the second run as even steps but one.